A host can pass a null pointer to any of the AAX state-chunk calls: chunk size, write, read, chunk id and compare. This applies to the plug-in's own chunk identifier and to foreign ones alike. Each such call should be refused with AAX_ERROR_NULL_OBJECT rather than crashing or being treated as something else. The parameters must stay exactly as they were. A misbehaving host should never corrupt or take down an instance.

The state tests already cover chunks to refuse, for example a ChunksToRefuse case that checks nothing reaches the automation log. What they don't pin down is the host handing in nullptr where StateChunkSize, WriteStateChunk, ReadStateChunk, StateChunkId or CompareStateChunk expect a pointer. The order of checks matters. If an implementation first checks whether the id is kChunkId and answers a foreign id with some other error, a null with a foreign id like "elst" could get a different code. It could also be dereferenced on the own-id path. I want the null check to win for every identifier. So the test loops over both kChunkId and a foreign four-character code, and it prints the id through qoaax::CodeText on failure.

CompareStateChunk takes two pointers, and each one needs its own null case. The null-chunk case passes a valid bool. The null-result case passes a real chunk written by instance A through WriteChunk and AsChunk, so the refusal can't be blamed on a bad chunk. StateChunkId gets index 0 with a null out-pointer. Last, I snapshot Plain(*mB) before the calls and compare it after, so a refused read is shown to leave every parameter value unchanged. If any of these calls currently fail to return AAX_ERROR_NULL_OBJECT, the parameters implementation will need its null guards moved ahead of the id dispatch. That part still needs a look.